Ctrl+wheel zoom does not keep the point under the mouse cursor fixed: the zoom anchor is computed wrongly whenever the wheel event arrives on the image widget. Zooming should stay centred on the cursor whether the pointer is over the image or over the view's frame.

In MainWindow::eventFilter, a Ctrl+wheel event is converted to an anchor in m_viewInside coordinates by calling m_viewInside->mapFrom with the watched widget. QWidget::mapFrom expects its argument to be an ancestor of the widget it is called on. The watched widget is probably the image, which lies inside the area, so it is a descendant of m_viewInside and not an ancestor. In that case the mapping does not follow the real geometry, and Qt likely warns about it. The anchor then lands in the wrong place, and the later clamp to m_viewInside's width and height pushes it to an edge.

Calling watched->mapTo(m_viewInside) would cover the image case. The clamp comment, though, suggests the filter also sees events over the view's own frame, where the watched widget is an ancestor of m_viewInside. MainWindow (this) is an ancestor of both kinds of widget. So I map the wheel position up to the window with mapTo and then down with mapFrom, which works in either direction. Using mapFromGlobal with global coordinates would also work, but the window route stays entirely in widget coordinates.

A test should Ctrl+wheel over the scrolled image and check that the image point under the cursor stays put. A second check should do the same over the frame and confirm the anchor is clamped to the nearest point inside m_viewInside.